The main window has no undo. A picture move, an arrow-key nudge, an Open or a paper designer OK cannot be taken back. The title always reads just "Quorvane", so it shows neither which file is open nor whether there are unsaved changes. A picture dragged from a file manager onto the window is ignored. A slow picture load gives no sign that work is in progress. I want undo and redo on the usual keys, a title that shows the file name and a modified mark, picture drops that open the picture, and a busy pointer while a picture loads. The exact-perspective preference must stay a setting that undo never touches.

Today the window sets a fixed "Quorvane" title in its constructor, and the fixture test checks for exactly that string. Nothing records the document before an edit, so each change to `doc` is final. The form also does not accept drops. The work sits mostly in FormMain: an undo stack, a title built from the current file with Qt's `[*]` placeholder, drop handling, and a busy cursor around loading. This test file has to describe all of that from the outside. The sample picture loads at startup, so the first title should read "tyrannosaurus.png[*] – Quorvane", and the window should start unmodified.

For undo I plan to wire a QUndoStack to the canvas's actions. Undo gets the standard key. Redo gets both Ctrl+Shift+Z and Ctrl+Y, and both should be tested. The stack's clean state drives `setWindowModified`, so undoing every step must clear the modified mark. The harder part is deciding what counts as a step. A mouse drag of the picture is one step. A run of arrow presses should merge into one step, so the editor's commit callback has to say whether the change was a nudge. Opening a picture is a step, and so is a designer OK. Switching between edit and preview mode is not a step. The test makes a drag, then Shift+Down and Left (which give `Shifted(-1, 10)`), then an Open, then a designer OK that picks the upright style. It toggles the mode twice in between. Then it expects exactly four undos to walk back through opened, nudged, moved and start, with whole-Document equality at each stop.

Undoing a designer OK restores more than the document. The paper's canvas outline has to follow, and the designer's camera has to show the document's page style again. After the redos I check `Paper().CanvasOutline` against the value taken after the OK. After one more undo, the designer's kept page style should be back at `kStyleLFold`. Otherwise the designer would open on a style the document no longer has.

The exact-perspective mapping is a remembered setting that lives beside the update date. It is not part of the document's history and not part of a layout file. I add a step before triggering the button, then undo that step and check that the mapping is still Exact. I also check that a layout saved and reopened leaves the mapping alone. Without these checks, snapshotting the whole Document could quietly roll the mapping back.

Drops should take a local file URL and open it through the same path as Open. That gives the new picture, a title with its name, and the modified mark. Text or other non-file data has to be refused at drag-enter, with no message box. I'll send the enter and drop events by hand to the form, and keep a MessageBoxWatcher running to prove nothing pops up.

The busy cursor must be shown once per Open and must be gone afterwards. The test reads a shown count before and after, and checks that `QGuiApplication::overrideCursor()` is null when loading ends. A failed load shows a message, and that message must not appear under a busy pointer, so the cursor has to be restored before the box opens. The existing rejection test gains a check on the watcher's `busyPointer`. I also want a test that the ID_SWITCH command keeps the Edit Mode button's checked state in sync, so a later button press still toggles the right way.